The main dialog does not follow the monitor's DPI. The drop box's Gothic font is sized once, at the screen's resolution, and the window icons are one fixed image. On a monitor with a different DPI, or after the window moves to one, the text and icons come out the wrong size. Both should be sized for the DPI the dialog is actually shown at.

Right now OnInitDialog sets m_hIcon as both the big and small icon. It builds the drop box font with CreatePointFont(90, "ゴシック"), which reads LOGPIXELSY from the screen DC. The dialog base now measures the template layout against the window's DPI before OnInitDialog and handles WM_DPICHANGED. It relayouts, reloads icons at the metric sizes for the new DPI, and then calls a virtual OnDpiLayout. So this dialog only needs to hand SetWindowIcons the IDI_MAIN resource and keep its own drop box font in an OnDpiLayout override. The base cannot do the font because the font belongs to the box, not to the template.

I call OnDpiLayout(Dpi()) from OnInitDialog so the first layout and later changes share one path. Putting the font creation only in OnInitDialog would leave it stale after a DPI change. OnDpiLayout runs again on each change, and each run calls CreatePointFontForDpi on m_boxDrop.m_font while it may still hold the previous font. I need to check whether CreateFontIndirect releases the old handle or fails on an attached object; if it does neither, I must call DeleteObject first. I also need to declare the override in the header. A test should check that the font height equals -MulDiv(90, dpi, 720) for the window's DPI, both at startup and after a DPI change.